Several screen overlays (the level HUD, the bonus HUD and the dialog overlay) each repeat the same setup for drawing in screen pixels without the camera: a 2D projection over the window size, a fixed view, and alpha blending. This duplication should be collapsed into one shared setup so the overlays stay consistent and a future change to that setup is made in one place.

Right now CLevel2D::DrawHud and CLevel2D::DrawBonusHud, and CDialog::Render in another file, all compute W and H from OSEnv.dwWidth and OSEnv.dwHeight. Each then calls Begin2D(0, W, 0, H) and SetView2D(0.5, 0.5, 1, 1), declares a tagRENDERSTATE and calls BeginAlphaBlend on it. If one copy drifts, for example a different view offset, the overlays would stop lining up. I'll add a free function next to BeginAlphaBlend that takes the caller's tagRENDERSTATE, performs those three steps in the same order, and is declared in the shared header with a comment. It must take the entry pointer rather than own the state. Callers keep entry on their stack, and BeginAlphaBlend presumably ties its saved state to that storage, which probably gets restored later. A helper that returned or held state internally would change that lifetime.

The dialog still needs the screen size for its full-screen quad. Since its local W and H go away, it reads OSEnv directly in the DrawQuad2D call. Behaviour should be identical, so a test or visual check should confirm that the HUD, bonus HUD and dialog dimming render exactly as before, including at a non-default window size.